The trade list windows (orders, invoices and probably others) each build the same top section on their own: a caption panel with the "Vis meny" menu picture and double-click docking, a filter bar frame, and the opening of the pop-up menu with "Ny", "Rediger", "Slett", "Oppdater", "Utskrift av listen" (Ctrl+P) and the "Filter" sub-menu. Each also has its own delegate that colours row text. The copies drift apart and every new list has to repeat them. Lists should share one way of building these parts, and their look and behaviour should stay the same.

Right now TOrderListForm builds its own CaptionPanel. It names it "MainPanel", names the menu button "Image6", sets the "Vis meny" tooltip, connects menuRequested to Image6Click, calls DockOnCaptionDoubleClick and then adds it to the layout. buildFilterBar creates a "FilterPanel" QFrame that fills its background and holds a QHBoxLayout with scaledPixels(4) margins. OrderListDelegate and InvoiceListDelegate each override initStyleOption to set the Text and HighlightedText colours whenever a row colour is valid. The only difference between them is how the colour is worked out. That copying is what I want to get rid of.

I'll put free helpers next to TradeListGrid in the shared list header. AddListCaption takes the caption and a menu callback and returns the panel. AddFilterBar hands the frame back through an out parameter and returns the bar layout, so each form can still keep its FilterPanel member and add its own boxes. AddListMenuStart wraps addListEditEntries, the print entry and addFilterMenu, names the sub-menu "Filter1" and returns it so each list can add its own filters. For colouring, TradeListDelegate takes a std::function<QColor(Dataset*, int)>. I chose a callback over a virtual hook so that the invoice list can pass a plain function like invoiceRowColor without declaring a subclass. OrderListDelegate still needs a subclass for its hours-bar paint, so it derives from TradeListDelegate and reaches the model through a protected model() accessor. Callbacks never see a null dataset, because the delegate returns before calling them in that case. An invalid colour leaves the grid's own palette alone.

The forms must change to match. buildFilterBar now takes the QBoxLayout. The invoice form swaps its delegate class for the function. A test should check that object names ("MainPanel", "Image6", "FilterPanel", "Filter1"), the tooltip, the Ctrl+P shortcut and the row colours, including the colour on selected rows, are the same as before.